Generating a report used to freeze the window until all pages were laid out. Preparation now runs on a worker behind a progress box, but the report benchmark only times preparation and PDF writing as plain calls on one thread. It cannot show whether the window thread stays responsive, or how long its longest pause is. It also always builds exactly 2,000 quotation lines. I want the benchmark to time the program's real path and report the window thread's longest stall. I also want an optional line count after the template argument, so larger quotations can be tried.

The benchmark now fills T_BillDetail with a fixed loop of 2000 rows. `setUp` only succeeds when the detail table's `recordCount()` equals 2000. There are two cases. `BM_Prepare` times page preparation. `BM_PrepareAndWritePdf` adds writing the PDF. Both run everything on the calling thread. That was a fair picture when `ShowReport` called `PrepareReport` straight from the window. It no longer is. The program first reads the table objects on their own thread with `TakeReportSnapshot`. It then lays out the pages inside `RunInBackground`, which passes a `TaskProgress` through. Both existing cases measure total work, not what the user feels.

What matters now is how long the window thread goes without handling events. My approach is a `QTimer` on that thread firing every 10 ms. Each tick records `gap.restart()` from a `QElapsedTimer`, and I keep the largest gap seen. The snapshot is taken inside the timed iteration, before the background call, because the program also does it on the window thread. Any stall it causes belongs in the figure. `RunInBackground` presumably keeps events flowing while the worker runs, so the timer should keep ticking. After it returns I fold in `gap.elapsed()` as well. That way a stall at the very end, or a case where no tick fires at all, still counts. The result goes out as a `stall_ms` counter, the largest gap across all iterations.

I considered a simpler route: timing the worker body alone, or inferring responsiveness from total time. Neither answers the question. The existing two cases already give total cost. A timer-driven gap measured on the thread that must stay responsive is the direct measure. It also exercises the real `RunInBackground`, not a hand-built thread. I pass `nullptr` as the parent, since the benchmark has no main window. The worker calls `PrepareReport` on the snapshot with the progress object, then `ExportReportPdf`, which now takes a progress pointer too. If writing fails, the iteration reports through `SkipWithError` with the error text.

For the line count, the loop bound and the `recordCount()` check both read a global that defaults to 2000. The count is an optional third positional argument. The tricky part is that Google Benchmark parses the remaining argv for its own flags. Its flags all begin with '-', so a third argument that does not start with '-' is taken as the line count. I parse it with `std::atoi` and shift the rest of argv down by one before the benchmark sees it. A non-numeric value makes `atoi` return 0, which would build an empty quotation. That would only be caught if `setUp` rejects it, so I should check how the template behaves with no detail rows.

The header comment needs the new usage and a description of the third measurement. The file needs `BackgroundTask.h`, `QElapsedTimer`, `QTimer` and `<cstdlib>`. I should also confirm that `std::max` resolves through the existing includes.

This is a benchmark, not a test, but the numbers should behave in known ways. The stall should be a small fraction of the per-iteration time. As the line count grows, the stall should track only the snapshot cost, not layout or writing. The correctness side sits in the report tests. Those check that cancellation stops preparation and leaves an existing export file untouched. They also check that field reads made without the script engine match the scripted ones.